Several source files no longer match the project's clang-format style. The affected spots include continuation alignment, where long expressions break, and some lines that run past the column limit. Reformat them so a format check passes cleanly and later diffs show only real changes, with no behavior change.

This file has two spots that drift from what the formatter produces. One is the continuation line of the kFlowers initializer, which is indented one column too far relative to the opening brace. The other is the review.lines.push_back call in ReviewMatch, which wraps inside the braced initializer instead of breaking after the open parenthesis. The same kind of drift appears in other files: string concatenations, long conditions, test table entries and SQL statement constructors break at places the formatter would not choose. One loop line there also runs past the column limit.

I run the formatter over these files rather than hand-editing, so the result matches the configured style exactly. Only whitespace and line breaks change. The string literals, including the Japanese messages and the SQL text, stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and a format check should report nothing left to fix.